Files can only be read whole into a byte vector today. Callers that want the contents as text have to copy them into a string. Their first small edit, such as appending a newline or a few characters, then likely reallocates and moves the entire text. For large files this wastes memory and time. I want to be able to read a whole file directly as text and ask for some spare capacity to be kept behind the content, so that small edits don't move it. Existing byte reads and the file-or-folder read should behave exactly as before.

Today `readOpened` takes a `ByteVector`. It opens the path, gets the length from the open file's `stat`, resizes the buffer to `st.st_size` inside a try block that treats `bad_alloc` as a read failure, then reads into it. `readWholeFile` and `readWholeFile OrFolder` both call it. A caller that wants text has to go through a byte vector and then copy. The resulting string's capacity is whatever the copy gives, so the first append likely reallocates.

I'll make `readOpened` a template over the buffer type so one body can fill either a `ByteVector` or a `std::string`. I'll add a `room` parameter and reserve `st.st_size + room` before the resize. Doing the reserve inside the existing try means an allocation failure there is still reported as a failed read, and `fd` is still closed. Writing a separate text reader would duplicate the open, size-check and short-read handling, so a template is cheaper. The existing callers pass 0 for `room`. The new overload `readWholeFile(path, std::string&, room)` passes the caller's value and uses `kAnySize`, like the byte version. The header gets the matching declaration. One thing I still need to check is that every use of `out` in the rest of `readOpened` (clear, data access for the read, any shrink on failure) compiles and behaves the same for `std::string`. I also need to confirm that `<string>` is visible where the declaration goes. Adding `room` to the file size could overflow on enormous sizes. That probably ends in the `bad_alloc` or length-error path, which needs a look.

Tests should check that the text overload returns exactly the file's bytes and that capacity is at least size plus `room` afterwards. An empty file with nonzero `room` should work. The missing-path case should still return false. Byte reads should be unchanged.